The PendingActions test that checks action ids (offered for 1200 ms, oldest dropped, rejected ones use their id) needs to keep building and keep checking the same values now that the storage of the `id` field in the published action entries is changing. Every id check in the test should still compare against `first`, `first + 2`, `first + 4`, `first + 17` and `0u` exactly as before. The change is about keeping this coverage, not about new behaviour.

The test queues actions with `mp::queuePendingAction`, publishes them with `mp::publishActions` at several timestamps, and then passes `out.actions.actions[i].id` straight to `EXPECT_EQ`, comparing it with `uint32_t` values such as `first + 2` or `0u`. `EXPECT_EQ` takes its arguments by const reference and prints them when a check fails. That only works if the field's type binds cleanly and prints as a number. The `id` field is changing its declared form, probably to a bitfield, a packed member or a narrow wrapper type, in the shared output layout. A bitfield cannot bind to a reference, a packed member may give an unaligned reference, and a wrapper may not compare or print as an integer. So the direct use of the field is likely to stop compiling or to report mismatches badly.

I will wrap each id read in `uint32_t(...)`. That makes a plain temporary of the same type as the expected values, so binding, comparing and printing all behave the same. I am not changing the expected values: the rejected action still uses its id, so the next entry is `first + 2`; the first entry expires at 2200, fourteen entries are kept with the oldest dropped, and `resetSceneActions` clears the list back to id 0. If the underlying width is narrower than 32 bits, these small ids still fit. Other tests or code that read `id` directly probably need the same check.